The column-width tests no longer match the project's formatting style, and neither do several other sources around them: print and pagination helpers, a benchmark, the cell-index tests, and the check-list code. Includes are out of order, comments drift out of alignment, and short functions or constructors wrap where the style keeps them on one line. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. These files should be brought into line with the current style so that formatting them again changes nothing. Test behaviour and resource data must stay exactly the same.

The column-width test file is out of step with the formatter in a few small ways. "sheet/SheetAddress.h" is included before "sheet/Sheet.h", but a sorted include block puts "Sheet.h" first because '.' sorts before 'A'. The first two lines of `kResources` pack many strings together, while the lines after them hold one entry each. The `ColumnWidthsTest` constructor and the free `Record` function are wrapped over several lines even though each fits on one line within the line length the formatter now allows. The trailing comments on the `RecordingCanvas printer(192)` and `backend_.Set` lines are not aligned to a common column.

The other files in this pass show the same pattern. Long lines are rejoined up to a wider limit, over-long ones are split, braced tables and trailing comments are realigned, and a nested conditional is laid out in aligned form. So the real cause is that these sources were formatted by hand or under older settings, not that the style itself needs to change. The cleanest fix is to run the project's formatter over them and accept what it produces. Hand-tweaking each spot, or turning formatting off around the resource lists, would leave the next formatting run with work to do.

The risk in a pure reformat sits in the data, not the layout. `kResources` is an ordered list of resource lines that the sheet parser reads in sequence. Splitting its first two lines into one string per line must keep every string and its order exactly as before: "#GI_CellWidthRegList", "W:Wide", "Other:Narrow", "broken line", "Never:Read", "#", and then the style, cell and "#W_Cells" entries. The same applies to the print resources helper, where `margins` must stay in its slot after "#GI_Sys_Printer_Margins". The comments beside the printer setup carry the arithmetic the test relies on: the factor of 2, the 40 that is narrower than computed, and the 1000 that would widen. Those comments need to survive intact even though they move.

Nothing else should need to change. Reordering the two sheet headers should be harmless as long as neither depends on the other being included first. That probably holds, but the build will confirm it. The constructor still calls `SetSettings(&settings_)`, and the destructor still clears it, so the fixture keeps the same lifetime.

No new test is called for. The existing column-width, pagination, cell-index and benchmark code should build and behave identically, so the current tests should pass unchanged. The practical check is that running the formatter again over these files leaves them untouched.